Several tools and internal modules each hand-write their own small owner class that frees a library handle without an error handle on the failure path, and the compression code has a separate guard of its own. The owners should come from one shared template so behaviour stays consistent and new tools stop copying the boilerplate.

The document tool keeps an anonymous-namespace class, document_handle, that holds a kestrel_xml_document_t pointer starting as nullptr. It deletes copying, exposes get() and address(), and calls kestrel_xml_document_free with a null error handle from its destructor. The property-list tool, the shared file_handle, and the binxml tag_owner are near copies of it. The compression code has a different guard, handle_guard, that exposes a public handle member. I plan to replace all of these with one handle_owner template in core, parameterized on the handle type and its free function. In this file document_handle becomes an alias for handle_owner<kestrel_xml_document_t, kestrel_xml_document_free>. That lets the anonymous namespace go while the existing comment stays.

The template has to keep everything the copies relied on. It needs a nullptr start, no copying, get() and address(), and a free-with-null-error destructor. It also needs handed_over() for tag_owner and the explicit bool conversion that file_handle uses. I still need to check main's call sites to confirm they only use get() and address(). A test should show that a default-constructed owner frees nothing, that a set handle is freed exactly once at destruction, and that a handle that was handed over is not freed.